Opening an image file that can't be opened (missing, no permission, a device that vanished) only shows a generic "open failed" message. The user can't tell why. The message should name the file and give the system's reason, as the other image refusals already do.

Today OpenImageRecord opens the path. Only when the open succeeds does it ask CheckScanSource for a refusal code. If open fails, refused stays 0, so the code falls through, and the user probably ends up with the plain OpenFileFailed text. Even with an open descriptor, only EISDIR, ENODEV and ENODATA get the specific ScanSourceRefusalText; any other code CheckScanSource returns, such as a read error, falls through as well. I'll read errno right after open, before fstat or close can overwrite it, and use ENOENT for an empty path, which is never opened. That error becomes the refusal when there is no descriptor.

Then I'll show ScanSourceRefusalText for every nonzero code except EINVAL, which keeps its current path. Rather than adding more specific cases, this covers any system reason. ScanSourceRefusalText must turn an unlisted errno into the ScanSourceOpenFailed text with the path and the system's description; that part still needs a look. The DevPanel ImageFiles test should expect that formatted text with "No such file or directory" for a missing file.